Filling Gaussian noise for a row of lattice sites currently means one request per site. When each site asks for only a few dozen deviates, or for a range that does not start on a block boundary, almost every Philox block is generated alone, and the vector kernel cannot overlap the latency of one block's rounds with another's. I want one call that fills a run of consecutive sites along x, each into its own strided slot, with output bit-for-bit identical to calling the per-site routine for each site. It must never write past the requested range in any slot.

Today `gaussians` derives `word1` from the site's x and y and `word3` from z, then walks the requested range. A run of whole, aligned blocks goes to `gaussianBlocks` in one call, and the kernel generates consecutive quads from `firstQuad`. Any block the range cuts, at either end, is generated alone into a 32-float `partial` buffer and only its wanted slice is copied out. Inside the SIMD template, `gaussianBlocksWith` handles up to `kBlocksAtOnce` blocks together so the Philox rounds interleave. The leftover blocks go one at a time with only `kPerBlock` vectors in flight. For short per-site ranges, nearly all the work takes that slow, unhidden path.

The root issue is the kernel's contract: one `firstQuad`, one `word1`, one contiguous output. Blocks from different sites differ in `word1`, and their outputs are not adjacent, so the kernel cannot batch them. A cut block also cannot share a call with whole blocks. I could keep the contract and add a site count and stride to it, but that still leaves the cut blocks outside the batch. Instead I'll make the kernel take a list of block descriptors, each with its own quad, `word1` and output pointer. `word2` (the stream) and `word3` (from z) stay shared across the call, because a row varies only in x. In `blocksAtOnce`, `philoxBoxMuller` then takes per-vector `quad` and `word1` arrays, and each vector's results are stored to its own block's `out`. The dispatcher, the AVX2 entry, the SSE2 entry and their header declarations all change to the new signature.

On the host side, a new `gaussianRow` collects descriptors across sites into a batch of `kBatch` (64) entries. A whole aligned block points straight at its place in the row. A cut block points at `scratch[used]` and records a cut (destination, offset, length, slot). When the batch fills, and once at the end, a flush runs the kernel and then copies the cuts. Because each cut's scratch slot is indexed by that block's position in the batch, and flushing resets `used` and `cutCount` together, the slots are never reused before their copies run. `gaussians` becomes `gaussianRow` with one site and stride equal to `count`, so there is a single code path. The scratch costs 64 × 32 floats on the stack, which I think is acceptable.

Edge cases: `count == 0` returns before any work. The `end <= 2^34` assert stays, since 8 × block must still fit in 32 bits. A range may start mid-block and end mid-block within the same block, so `take` is the smaller of what remains in the block and what remains in the range. Each site's `word1` uses `biased(site.x + i)`, so x + i probably has to stay within whatever range `biased` expects; I should check that against its definition. The stride must be at least `count`, or rows would overlap. That is the caller's duty, and I'll document it in the header comment.

The header also gains the `GaussianBlock` struct and a `NoiseStream` overload of `gaussianRow` that casts the stream to `uint32_t`, matching the existing `gaussians` overloads.

Tests should pin down several things. The dispatched and SSE2 paths must still agree bit-for-bit when the blocks come out of order and carry several `word1` values, and a block count that is not a multiple of the interleave width exercises the tail. A row must equal per-site `gaussians` calls for an aligned single block, for an aligned start with a partial tail, and for an unaligned start that ends partway into the next block. The row should span more than 64 blocks so at least one mid-loop flush happens. Finally, the slot element just past `count` must be untouched in every row, so that cut blocks are shown never to spill beyond the range.